A project file larger than the general 16 MiB read limit, such as one carrying a large config map, can render and deploy, but the release record then silently loses its project digest. Every project file that can be deployed should get its digest recorded.

In releaseRun the project digest comes from fsutil::ReadFile(run.configPath). With no size argument that read probably uses the general 16 MiB default. A project file above that limit fails the read, and the `if` simply skips the assignment. So r.ProjectSha256 goes missing on exactly those runs, and the comment reads as though only a change to the file since it was read could cause that. The YAML loader already accepts bigger files, apparently up to yamlfile::kMaxFileSize. The fix is to pass that same limit here so the digest read and the config read agree. I prefer this to raising the general default for every caller, and to hard-coding a second number that could drift.

Other readers of the project file, such as the analysis and backup paths, need the same treatment. A test should show that a file of around 17 MiB gets analysed and backed up in full. For releaseRun itself, a test could check that ProjectSha256 is set for such a file.